Finding the line of a position in the marked text today means counting every LF from the start of the document. Line lookups and the line breaks list therefore grow slower as documents get longer. Line lookups should stay fast on large documents, with no change to the results.

Today GetLineFromChar calls countLfs(0, pos), which scans both stretches of bytes_ around the gap for '\n'. LineBreaks carries a running count between breaks, but it still ends up scanning up to the last break. So every caret or line query costs time in proportion to how far into the document it reaches. I'll keep a Partitioning of line starts, lines_, next to bytes_. Line i runs from start(i) to start(i + 1), with its LF as the last byte. A lookup then becomes lines_.stretchOf(pos). I prefer this to caching LF counts per gap stretch because any lookup far from the gap would still need a scan.

Each edit has to keep lines_ in sync. linesInserted shifts the starts after the current line and splits once after each LF in the new bytes. linesRemoved joins every line whose start falls within the removed range up to pos + length, then shifts the rest back. SetContent resets lines_ and fills it from the fitted text, whose CRLF handling now comes through richTextWithCrLf. Tests should check inserts and removals that contain LFs, including removals at a line's end and right at the gap. They should compare GetLineFromChar and LineBreaks against a plain LF count.